When the number above the highest taken one would pass the largest int, Insert's fallback search can hand out a number whose run of step numbers (a float's two registers) overlaps a taken number's run. That gives two tags the same register. The fallback should return the lowest number from first whose run no taken run overlaps, or -1 when there is none.

In next_free_number, the fast path steps above the highest taken number and stays as it is. The fallback scan is the problem. It starts at taken.lower_bound(first), so a taken number just below first whose run reaches into first is never seen. After a taken number the candidate moves to that number plus one. With step 2 this lands inside the taken number's own run. For example, with 2, 5 and largest−1 taken, from 2 with step 2, the scan returns 3, and 3 is the second register of 2. The scan really has to compare runs against runs, not single numbers.

So I walk every taken number in order. I skip those whose run ends at or before the candidate (value + step ≤ candidate). I stop at the first one that starts at or after candidate + step. Otherwise I move the candidate to value + step. The sums are done in long long so that numbers near the largest int cannot overflow. The final bound check stays as it is. The header comment needs the same wording about runs not overlapping. A table test should pin down these cases: nothing taken, first below or above the taken numbers, the largest int taken, runs of two that overlap (expecting 7 in the case above), an exact fit at the largest int, and -1 when nothing is free.